The tests for reading a trace line's time of day barely touch the edges of number parsing. Short or long hour fields, stray letters and signs inside the fields, and tick counts at or beyond the 64-bit limit are not checked. This behaviour should be pinned down, so that work on the trace readers cannot quietly change how odd or oversized values come out.

Today ParseTimeOfDay is checked by a table of lines, each with its expected seconds and ticks. One row already feeds it absurdly long digit runs. But nothing isolates the boundary: a value one below, at, and one above the largest 64-bit number. The tests also say nothing about hex or octal prefixes, signs, or how digits followed by junk are read. I want more rows in the existing table for the field layouts: a one-digit hour, a three-digit hour, letters after digits, a space and a minus inside a field, and letters after a leading zero.

I also want a separate test that drives only the ticks field, because there each value maps straight to an expected low 32 bits. It should pin down several things. Values near the limit are exact. Anything beyond the largest is held at it, giving -1. The most negative literal comes out as 1, so the negative side is held one short of the true minimum. The 0x and leading-zero forms also saturate at the same point. Each row prefixes "00:00:00-" so that seconds stay out of the picture. A short comment should say that numbers are read into 64 bits and saturate, and that the record keeps the low 32 bits. These are expectations about the current parser, so I probably need to check each value against it rather than trust my arithmetic.